The JSON config reader for the engine (the code that turns routing rules, Reality settings and the VPN config into structs) no longer matches the project's code formatter. A few using-declarations are out of sorted order, and several field and variant entries run past the configured line length. Running the formatter over this file produces a diff, so any format check flags it and unrelated edits pick up noise. The wanted outcome is that the file is exactly what the formatter would produce, with no change at all in how configs are parsed or which errors are reported.

The file reads config JSON through small tables. `read_rule_match` builds a vector of `Variant` entries: a name, a `Shape` (Unit, Newtype or Struct), and a lambda that fills `out.value`. The record readers, such as `read_routing_rule`, `read_reality` and `read_vpn_config`, build vectors of `Field` entries with a name, a `Presence` and a lambda that calls the matching `json::read_*` helper. The logic is fine. The layout is not what the formatter wants.

Two things cause the drift. The using-declarations at the top list `json::Field` before `json::Fault`. With the includes and usings sorted, "Fault" comes first, so the formatter would swap them. Also, several lines go past the column limit: the `"priority"`, `"fingerprint"` and `"log_level"` field entries, the `"start"` entry inside the PortRange struct variant, and the variant entries where the multi-line lambda starts on the same line as the name and shape. For those variant entries, the formatter wants the lambda to begin on its own line, lined up under the entry's name, one column past the opening brace. Every variant gets that treatment, from `"All"` through `"Not"`, so the table stays consistent.

I'll run the project's formatter over the file rather than wrap lines by hand. Hand-wrapping would likely drift again on the next run. I could also pull the variant lambdas out into named helper functions to shorten the lines. That would change structure in what should be a purely cosmetic pass, and the current inline form keeps each variant next to its name. Loosening the formatter config just for this file would also work, but it weakens the check for everyone. So the file simply becomes the formatter's output.

Nothing about behaviour can move. The lambdas keep their captures and bodies, and the order of the entries in each vector stays the same. That matters because `read_record` and the variant dispatch work from these tables, and the error context strings such as "struct variant RuleMatch::PortRange" and "struct VpnConfig" are untouched. Entries that already fit, like `"end"` next to `"start"`, or `"enabled"` next to `"priority"`, stay on one line. The result is slightly uneven, but that is what the formatter decides. Reordering the two using-declarations has no semantic effect.

The same formatting pass probably needs to cover the rest of the tree at the same time. That includes the router setup with its long `rules.push_back` calls, the firewall rule filtering and command-building code, and the rule-match and config-validation tests. Otherwise the format check keeps failing on those files. They are all mechanical reflows of the same kind: breaking long calls, aligning array initializers, and splitting multi-statement lambdas onto separate lines.

For verification, the existing config parsing and validation tests should pass without any edits to their expectations. Any change in a parsed value or fault message would point to a mistake, not to the formatting. The format check in dry-run mode should then report this file, and the others in the pass, as clean. No new test is needed, because the thing to pin down is that nothing observable changes.